The purge of the replication queue (ORB_SYNC_ID) keeps rows for any branch that has a mark and is behind. That includes branches marked inactive in ORB_SYNC_SUCURSALES and branches that were removed from it. One forgotten branch can therefore stop the queue from ever shrinking.

Only active branches should hold the purge. A table that no branch acknowledges should be purged once its rows pass the age limit, unless this database sends that table; those rows must wait for a first acknowledgement.

The log should also report how many rows went per table, using the table's name, or its id when it is not in the catalogue.

Today the purge decides what to keep by looking at the per-branch, per-table marks in ORB_SYNC_TMAX. It does not ask whether the branch behind a mark still matters. The existing test, SoloSeDepuraLoQueTodasLasSucursalesConfirmaron, builds a pending mark for branch 1 and a confirmed one for branch 5 and checks what survives. It never registers anything in ORB_SYNC_SUCURSALES, so it says nothing about branch status. The rule I want to pin down is that a mark counts only if its branch is present there with estatus 'A'. Once that holds, the existing test has to register branch 5 as active to keep its meaning. I give the fixture a small helper that inserts a branch with an id, a generated name, a status and tipo 'S'.

The purge logic itself probably lives in another file, and I still need to look at it there. The obvious alternative would be for the purge to delete the stale ORB_SYNC_TMAX rows of dead branches. That would destroy history an administrator might want if a branch is reactivated. Filtering on the join with ORB_SYNC_SUCURSALES at purge time leaves the marks alone and lets status changes take effect immediately.

The trickier part is tables that nobody acknowledges. Some are simply not sent from this database: their ORB_SYNC_TABLAS row has envia = 'N', or they have no catalogue row at all. Those should go once their rows reach the age limit. A table this database does send, with no acknowledgement yet, is different: a branch may just not have caught up. Its rows must stay. Each row is queued with encola(tabla, 30), whose second argument is probably the row's age.

A table-driven test covers all of this. Table 961 has branch 7 inactive and behind, so its row goes. Table 962 has branch 8, which is not registered, behind, so its row goes. Table 963 has active branch 6 behind, so its row stays. Table 964 is not sent, so its row goes. Table 9999 is outside the catalogue, so its row goes. Table 965 is sent with no acknowledgement, so its row stays. In the first three cases branch 1 has acknowledged, so only the lagging branch decides the outcome. A lagging mark is written as m − 1 against the row's id m. The expected survivors are collected from the running count of queued rows.

The test then asserts the exact remaining ids and the total "Se depuraron 4 registros de la cola de replicación". It also checks the per-table lines: "  TABLA_964: 1" by name, and "  9999: 1" by bare id for a table the catalogue does not know. Those lines are what an operator reads to see why the queue shrank.